Animated GIFs are decoded all at once today: every frame of the whole file is composed into one block before anything is kept. For the ready pictures that animations become, that block is built and then mostly thrown away, and a long animation is refused outright when its frames scaled to the requested size would pass the bound on one picture. I want animations to be decodable one frame at a time, at the memory cost of a single canvas, giving exactly what the whole decode gives. A file the whole decode refuses must still be refused, before any pixel is decoded.

The GIF decoder parses the file and then hands it to GifComposer::Compose. Compose allocates a block for every frame, fills the first with StartCanvas, and for each later frame copies the previous canvas, applies the earlier frame's disposal, and draws the current one. DecodeReadyAnimation calls LoadGifFrames, takes the whole block, and refuses the file when width times height times count passes kMaxReadyAnimationPixels. So memory grows with the frame count, even though the ready picture only needs one canvas at a time to scale from.

I will split the composer's per-frame work into a public Step(index, canvas), which disposes the previous frame and then draws this one, and make StartCanvas and PixelCount public. Compose keeps its copy-then-Step loop, so the whole decode does not change. The shape and picture-limit check plus ParseGif become one ReadGif helper. Both Decode and a new GifFrameReader use it, so the reader refuses exactly what the whole decode refuses, and does so before drawing anything. The reader holds the parsed file, a composer and one canvas. Open, Width, Height, FrameCount and FrameDelay come from the parse, and NextFrame steps the canvas forward and returns nullptr once the frames run out. I considered having the ready-picture code slice the full block instead, but that keeps the memory cost I am trying to remove.

On the consumer side, AddFrame can no longer premultiply in place, because the next frame is drawn over the same canvas. It premultiplies into a scratch vector instead. Since frames now arrive one by one, a long animation no longer needs to be refused. It can keep an even share of frames, with each kept frame's delay being the sum of the frames it stands for, where, in a share of more than one frame, frames with no delay count as the default. Disposal "Previous" matters here: the composer's saved_ state has to persist across Step calls, which it should, since it is a member.

The test should build a GIF that covers every disposal method, a frame with no control block, a local palette and a transparent index, and also use the plain-animation fixture. For each, it should check that the reader's size, frame count, delays and each frame's bytes match the whole decode, and that NextFrame returns nullptr after the last frame. It should also check that 1025 one-pixel frames are refused by both paths, and that a bare "GIF89a" header is refused by Open.